Starting a new game while the clock is already running does not restart the clock's second. The game writes the same 1000 ms interval to the timer. Nothing changed, so nothing is reported, and the view's countdown carries on from the old game. The new game's first tick can then come almost at once. A new game's first second should always be a whole interval long.

Right now Timer::SetInterval goes through Write. Write returns early when the value equals the field, so writing 1000 over 1000 never calls hub_->Report. The listener's contract is "every property write that changed a value". The view only hears about real changes, so it has no way to tell that the game wants the countdown started again. The fix belongs in the model, not in the view. A positive interval write means "start counting from now", so that write is itself the event. I'll pull the reporting part of Write out into a protected Report(prop). SetInterval will then call Report directly when ms > 0 and ms equals interval_, and fall back to Write in every other case. Writing 0 over 0 still stays silent, because nothing stops or restarts. The listener comment and the header comment need a small rewording, since reports no longer always mean a value changed.

A test should cover each before/after pair: 1000→1000, 1000→500, 0→1000 and 1000→0 each give exactly one Interval report for Timer1, and 0→0 gives none. On the game side, a test should check that a new game while the clock runs reports the interval write once. It should do this both for a number that names a problem and for one that doesn't. The view's timer handling probably needs to restart its schedule on every Interval report.